The optional-insurance console (the "bHOKEN" toolbar entry) and the mail due-list windows can't be reached from the running application because they aren't registered with the main window at startup. Both should open like the other consoles and mail windows.

The startup hook in main registers each window family in turn: the customer windows, the customer editor, the console windows, the document and jibai windows, the address print and print-all windows, and the slip windows. The insurance console now has its own registration function, tavro::registerInsuranceConsole, declared in consoles/frmninihoken.h. The due list likewise has tavro::mail::registerDueListWindows in mail/duelist.h. Neither is called yet, so the registry probably has no entry for them, and their toolbar keys have nothing to open.

I'll include both headers and call each function inside the same registration lambda. The insurance console goes right after registerConsoleWindows, alongside the consoles it shares panels with, and the due list goes after registerPrintAll, next to the other mail windows. It's worth checking that nothing else already registers the "bHOKEN" key, since a second registration might clash. The console's own tests build the form directly, so they don't cover this step. A test should start the shell and confirm that both keys open their windows.